A texture definition, and the model it belongs to, hold a plain pointer to a texture asset they often do not own. That asset may belong to a package group, to a model that adopted it, or to another material. When that owner frees it first, the definition and the model's list of texture assets keep pointing at freed memory, and the next use of the texture crashes or reads garbage. A freed asset should simply drop out of every place that refers to it. The texture then carries on without an image, whichever side is freed first.

Today SetAssetRef in TTextureDef stores the pointer in FAssetRef, and ReadAsset does the same when it reuses an asset the model already has. TModelDef::RegisterTextureAsset pushes the pointer into FTextureAssets. Nothing ties these pointers to the asset's lifetime. The header comment assumes that a package frees the models read from it before its assets. That holds for only one of the owners. A group, an adopting model or another material can free the asset on its own schedule and leave the pointers dangling.

Moving ownership to shared_ptr with weak_ptr observers would mean rewriting how groups, models and materials own assets. So instead I give TVorlaneAsset a small list of free listeners, keyed by an opaque pointer, that run in its destructor before its sub-groups go. Each key has one listener, so registering again replaces the old one. The destructor moves the list out before calling the listeners, so a callback that removes listeners does not change the list being walked. On top of this, TTextureDef gets a private Refer that swaps FAssetRef and listens on the new asset. It stops listening on the old one, does nothing when the value is unchanged, and clears FAssetRef when the asset is freed. The destructor calls Refer(nullptr), so a definition that goes first leaves no callback pointing at itself. SetAssetRef and ReadAsset both go through Refer. RegisterTextureAsset guards against null, and once it registers an asset it listens for its freeing and erases it from FTextureAssets. ClearTextureAssets removes the model's listeners before it clears the lists. That order matters: clearing FOwnedTextureAssets frees owned assets, which must not call back into the model.

These functions now need the full asset class and its listener calls, so I define them next to the asset code and leave notes where they used to live. The header comments on FAssetRef and FTextureAssets need rewording to match. I still need to check that the TModelDef destructor actually runs ClearTextureAssets, since the model's own unhooking depends on it.

Tests should cover these cases. Free a group's asset while a texture and its model still refer to it: FAssetRef becomes null, GetAssetBitmapInstance returns nullptr, and the model's list no longer holds the asset. Destroy the definition or the model first, then the asset, and check that no callback runs into freed memory. Point a definition at a new asset and check that it stops listening on the old one.